Printing a form window does not give a faithful page. The text boxes and buttons on the form probably come out as pictures of widgets rather than real text, so their lettering is not crisp at printer resolution. The page may also come out in black and white. The printed page should show the client area with every visible text box and button in its place and stacking order, with their text kept as text, scaled to fill the printable area with proportions kept and centred, and in colour.

Today WindowPrinter::print records the client area into a QPicture. It first calls paintClientArea on the window, then walks the direct child widgets and calls QWidget::render for each one visible to the window, at its position. The picture is then replayed onto the printer painter, which is scaled and centred on the page. Rendering real widgets this way goes through the style, which probably rasterises or otherwise flattens them. So the page does not keep their text as text, and the detour through a QPicture adds nothing.

I want the window itself to draw a printable page through the painter it is given. I will add paintPage on FormWindow. It calls paintClientArea and then draws each visible windowed control on top. A text box becomes a framed box in the palette's base colour, with its text aligned as the spec says. A button becomes a rounded face in its spec face colour or the palette button colour, with its caption centred, in black when enabled and a darker face tone when disabled. Text runs right to left without wrapping, inside a small padding. Drawing these shapes myself, rather than rendering the widgets, is what keeps the output vector. To match the on-screen stacking I need the order of the windowed controls. The natural place to record it is stackAndChainFocus, which already walks them from bottom to top while raising them, so it can store their slots in a new windowedOrder_. I still need to check whether that function can run more than once, because that would duplicate entries. In print I also ask for colour mode and drop the QPicture helper and its include.

A test should print to a PDF and check that the text of a text box and of a button can be extracted. It should also check that hidden controls are left out, that overlapping controls keep their stacking order, that a disabled button is drawn differently, and that the drawing is clipped to the client rect.